The test CONNECT proxy only serves "127.0.0.1" and "localhost", so it cannot test clients that go straight to loopback addresses. The application's proxy handling does this. Tests need the proxy to answer some other host name while still reaching only the local machine.

Right now the proxy's connection handler decides what it will serve with a static reachable() check. That check accepts only "127.0.0.1" or "localhost", and everything else gets "403 Forbidden", both for CONNECT tunnels and for plain http forwards. It then connects upstream to QHostAddress built from the host string. A test that wants traffic to pass through the proxy has to use a loopback name. But a client that bypasses the proxy for loopback addresses never sends that traffic to the proxy at all. So I need a name that is not loopback's own but still lands on 127.0.0.1.

I'll keep a list of accepted names in the proxy, seeded with the two existing names, and add addHost() to append to it. Both tunnel and forward will check membership in that list. Upstream will always connect to QHostAddress::LocalHost rather than parsing the name, since an added name would not parse as an address and the proxy must still never reach outside. The comparison is exact and case-sensitive, and the port still comes from the target. A test should check that an added name tunnels and forwards to the local service, and that a name never added still gets 403.